The vehicle classes hold everything as one long, flat list of public members. Fixed figures from a truck's make and build, values that change every tick while driving, and the truck–trailer hitch all sit side by side. It is hard to tell what may be set once at build time and what the simulation owns and overwrites. We want those members grouped by role. The code that builds a truck towing a trailer for ride measurements has to keep working on top of that grouping, and its ride readings should stay the same.

Right now this helper builds a trailer and a truck by writing straight into their members. On the trailer it sets `kingpin_local`, `box_length`, `size.x` and the rear `wheels[i].ray_point`. On the truck it sets size, `wheel_offset`, cabin measure, brakes, gear table, power, engine state, air pressure and throttle. After `create_body` it copies each wheel's `force_point` into its `ray_point` and the two rear wheels' into `rear_ray_points`, then hitches the two through `hitched_trailer` and `towing_truck`. The ride readout reads `wheels_in_contact` off each truck. Once the vehicle members are regrouped, none of these names exist at the top level any more, so every one of these writes and reads has to go through the group it now belongs to.

The real work is placing each field in the right group. Build-time figures go to the body's make: `size`, `wheel_offset`, `box_length`, `cabin_measures`, `brake_strength`, `rear_ray_points`. The truck's own make gets `gear_count`, `ratios` and `power`. Live values go to state. `wheels`, `gear`, `air_pressure`, `controls` and `wheels_in_contact` sit on the body. `selected_gear`, `current_ratio` and `engine_state` sit on the truck. `kingpin_local` is trailer make, and the hitch handles are links. One assignment now spans two groups: `gear` lives in body state and `selected_gear` in truck state, even though they are set in a single chained statement. I keep the chain so both still start at 1. The other test harness that places a truck follows the same mapping, with `tank` as truck make, `is_player` as body make and `reference_position` as body state.

I use the group accessors directly here and do not add a setter per field. A setter per field would bring the flat surface back under another name. The trailer already has `set_towing_truck`, but the truck side has no matching setter. Writing both hitch ends through the links group keeps them symmetric and obvious, and `attach()` still runs afterwards the way it does today.

Several things could break quietly. The accessors must return references. If one returned a copy, every assignment here would compile and then do nothing, and the truck would sit with default figures. The ride loop iterates `const car_truck_e*`, so the body-state accessor needs a const overload. That probably exists alongside the other const getters, but it still needs a look. Order also still matters. `ratios` has to be filled before `current_ratio` reads `ratios[1]`. The ray points must be copied after `create_body`, because `force_point` is only meaningful once the body exists. `fill_torque_table` still runs after `power` is set.

Other call sites need the same treatment. That includes the build code, which reads `make_name`, `power`, `cabin_slot` and the other old members by name. It also includes inline getters such as `get_speed_mph` and `get_lights`, and anything else that touched the old members by name. The compiler will find those for me, which is the main benefit of removing the flat names rather than aliasing them.

A test should pin down that the regrouping changes no behaviour. A truck built by this helper with throttle 0.4 should move and report the same ride figures as before: wheels down, height and speed. The trailer should be hitched, with each side's handle pointing at the other. A check that a value written through an accessor is read back, for example `power` feeding the torque table, would catch a copy-returning accessor.